Clicking Quit while the first cycle is writing to the meter only defers the quit until the run finishes on its own, which can take a long time. The first cycle already puts the meter back when cancelled, so a Quit there should end it promptly while still restoring the meter.

Today cmdQuit_Click checks WriteSequenceRunning and, if a sequence is running, sets quitDeferred_ and returns. That protects plain word writes, which must be completed before the meter is left alone. But the first cycle runs its whole collection inside a write sequence, so Quit waits for every step. FirstCycle already handles CancelRequested by stopping its steps and calling EndFirstCycle, which puts the meter back on its way out. The header comment I add says the sequence is then held only as long as the meter needs to be restored. So the fix is for the meter link to be able to tell the form that the running sequence is one a cancel ends cleanly. I don't want every sequence to be cancellable, because a half-finished word write must still run to the end.

I add a depth counter, cancellableDepth_, which CancellableWriteSequence raises around its writes inside WriteSequence. CancelEndsWriteSequence reports whether that depth is above zero. In Quit I keep the deferral and also set CancelRequested when the query is true. The drop back happens only after writes() returns normally, so an exception thrown by the writes would leave the count raised. This probably needs a scope guard, or a check that nothing in the writes throws. The first-cycle run still has to be wrapped in the new call. A test should pin down three things: Quit during a plain sequence only defers; Quit during a cancellable one defers and requests the cancel; and the counter is back to zero afterwards.